The editor's first-paint test only compares the shown panel against a panel the test assembles itself from the same images, so a shared mistake in that assembly goes unnoticed. The first paint should also match a fixed, independently kept golden picture of the default panel.

Today the test calls editor.Shown() and checks it with PictureDifference against ExpectedPanel(values) over the full panel area. ExpectedPanel builds its answer from the panel's images, probably by the same composition rules the editor uses. If both sides share a bug, such as a wrong offset or a missing layer, they still agree and the test passes. A stored reference picture breaks that circularity. So I load a golden picture from a path the build supplies as ZORV_TEST_GOLDEN_PANEL and compare the shown picture against it over the same area.

I keep the ExpectedPanel comparison as well, because the other checks rely on that helper and it should stay consistent with the golden. Before comparing, I assert that the golden's width equals kPanelWidth, so a wrong or stale file fails clearly instead of producing a confusing pixel diff. That macro and the golden file still need defining in the build.